The database setup tool creates the program's database and account and writes the defaults file, but it never checks that the account can actually log in the way the desktops will. On servers that still carry anonymous accounts (empty user name, as older mariadb-install-db left them), the server can match the anonymous account first, and the program's password is refused. Nobody finds out until a desktop fails to start. Setup should either leave a login that works from the desktops' point of view, or fail clearly with advice, and leave nothing half made behind.

Today createDatabase creates the database, runs the scripts, creates one account through account(o) from appUser and appHost, grants SELECT, INSERT, UPDATE and DELETE, and writes the defaults file when one is asked for. Nothing connects as that account. For the rollback, a single flag, accountCreated, tells the catch block whether to drop that one account before it drops the database. Success is declared from the admin side only.

The cause is how the server matches accounts. For a login from a host within the appHost pattern, an anonymous account whose host is more specific is matched before ours, and it refuses our password. So creating the account is not enough on such servers. There are two ways to fix it: drop the anonymous accounts, or add our account beside each one. I add accounts. The tool should change no account it did not make, and it must be able to remove everything it made when a later step fails. Dropping a stranger's account could not be undone. I still print the DROP USER statement so the administrator can choose that route, which mariadb-secure-installation takes too.

In practice I wrap the create-and-grant step in a lambda that takes a host. It keeps the friendly error for server code 1396 (account exists) and records each name in a QStringList accountsCreated as soon as CREATE USER succeeds. The rollback then drops every name in the list. I ask shadowingAnonymousHosts for the anonymous hosts that shadow appHost and mirror the account for each one, with the same password and grants. A host that isHostPattern rejects cannot be written into a statement. I skip it and let the login check report the problem. account() delegates to accountName so that the names agree everywhere.

Next I log in as the desktops will. I build the InstallDefaults before the defaults-file branch, because the check needs it even when no file is written. I turn it into connection parameters with desktopParams and run checkProgramLogin, which reports the matched account, the schema version and the member count. A refused login becomes a kit::Error built by refusedLoginAdvice from the admin connection, the user, the host, the parameters, the DbError and the accounts created. That error lands in the catch block, so the rollback removes everything. The check runs before the file is written, so a bad setup never leaves a defaults file pointing at it. I also make the rollback say what it removed: the database and, when there are any, the accounts. This message goes out only when the database was created.

Some edge cases need care. If shadowingAnonymousHosts returns nothing, the value_or keeps the loop empty. If an anonymous host has no expressible pattern, it still appears in the list of anonymous accounts, but no twin is made and the notice only prints when something was mirrored. If a twin already exists, the 1396 message names that twin, not the main account. When appSocket is set, the login goes through the socket, and the message says so instead of printing server and port.

The header comment for createDatabase has to describe the login check and the twins. The test should check that the log contains the line "as the desktops will, as '<user>'@'<host>': schema version N, 0 members." for a fresh database, and that the password is still never printed. A server with an anonymous account would be worth a further test that checks the twin is created and later dropped on failure.